When a number's text lies beyond the range of doubles, the prefix reader decides between infinity and zero only by the sign of the written exponent. That is wrong when the digits themselves carry the size. "1" followed by 400 zeros and then "e-10" comes out as zero instead of infinity. "0." followed by 400 zeros, a 1 and "e+5" comes out as infinity instead of zero. A number whose value is 1 or more should become a signed infinity, and a smaller one a signed zero. Separately, the crosshair Y readout should move to exponent form at a threshold that takes its number of decimals into account.

In ParsePrefix, the sequence of codes is normalised into an ASCII buffer that std::from_chars accepts. When from_chars reports result_out_of_range, the code looks only at whether the exponent field starts with '-'. The mantissa can hold hundreds of digits, though, so its own length can push the value either way, and an exponent of the opposite sign may not pull it back. The exponent's sign alone is not enough. What decides is the decimal power of the first digit other than 0, plus the exponent.

I want a small helper that works on the normalised buffer rather than on the raw codes, since the buffer already has one point at most and a lower-case 'e'. It finds the point (or the end of the mantissa), finds the first digit from 1 to 9, and computes the power. If that digit comes before the point, the power is the point's position minus the digit's position minus one; otherwise it is the point's position minus the digit's position. It then adds the signed exponent. An out-of-range result implies a non-zero digit exists. A leading '-' in the buffer shifts both positions equally, so it does not matter. Exponent digits can be arbitrarily many, so I cap the accumulated exponent at 2^50 in a 64-bit integer. Past that the sum's sign cannot change, and it cannot overflow. The caller's negation still gives the sign, including -0.0.

Tests should cover "1e-400", a huge integer part with a negative exponent, a tiny fraction with a positive exponent, and a negative tiny fraction that must give -0.0 and keep its signbit. They should also include in-range cases where the digits and exponent cancel. The fuzz reader probably wants the same rule, so the two agree. For the crosshair, I scale the exponent-form threshold down by 10^decimals, with decimals clamped. That way, more decimals probably switch to exponent form sooner and keep the fixed text bounded.